When the ordered pipeline runs with no worker threads, each submitted item should be worked on and merged straight away by the owner, in submission order. This avoids taking a lock and signalling for threads that do not exist. Single-threaded runs should stay correct and cheap.

Today `AcquireSlot` always calls `MergeHead`, asking for one merge when `submitted_ - merged_` equals `slotsInUse_`. `Submit` always locks `mutex_`, bumps `submitted_` and signals `workAvailable_`. With `threads_` empty, that lock and signal serve nobody, and any merge that waits for a worker to finish an item probably depends on some special handling I still need to check. I would rather not spawn a single worker for this case, since that adds a thread and hand-offs for no gain. Instead, in `Submit` the owner computes the slot, advances `submitted_` and `taken_`, calls `client_->Work(slot, 0)` and then `client_->Merge(slot)`, and advances `merged_`. After every submit all items are merged, so `AcquireSlot` can simply return `SlotOf(submitted_)`.

Passing worker index 0 assumes the client keeps per-worker state for at least index 0 even when no threads exist. I need to confirm that. The shutdown or drain path also needs a look, so that it does not wait on a condition when everything is already merged. A test should run with zero workers and submit more items than there are slots. It should check that merges come in submission order with each item's own slot, and that the run finishes without blocking.